The comment about SDL giving a window's class and instance one and the same name sits on the X11 window struct rather than on the function that sets the class. The file also closes and reopens the kavrel namespace for no reason. Both mislead readers and should be tidied.

The comment explaining that SDL names the class and the instance alike, and that desktops look for the capitalised class, is attached to X11Window. That struct only holds a Display pointer and a window id, which x11_window fills from SDL's window info. The comment really explains set_class. I'll move it there and give X11Window a short comment of its own: the X11 side of an SDL window, where SDL runs on X11. Further down, right after dress_window, the file ends namespace kavrel and at once opens it again before take_focus_without_window_manager. The split separates nothing, so I'll drop the close and reopen and let that function stay in the one namespace.

Nothing should change in behaviour. The names, the functions and the namespace every declaration lives in all stay the same, so callers need no change and no new test applies. A clean build that still links take_focus_without_window_manager is enough to confirm it.